When a language file leaves a message line blank, message boxes show nothing useful. This happens with files made before that line was filled, and with third-party files. The delete-picture question can come up with an empty prompt, so the user is asked to confirm a deletion without being told what it is. The save-failed error shows only its number. For these messages the program should fall back to its own English text. A filled line should still be shown exactly as written.

Today `CoolButton11_Click` asks question 91 with `languageString(app(), 91)`, which selects string 91 in the store and returns whatever it holds. A blank or missing line therefore gives an empty question, and the Yes/No answer then decides whether a file is killed. The numbered error boxes, such as 101 when `cmd_SaveCFG_Click` cannot save, probably read the store the same way and end up with just "(101) ". The cause is that nothing stands behind the language file when it has no text. I don't want to patch the shipped files, since third-party files would still be wrong. I also don't want to change `languageString` itself, because the caption and single-text sites rely on it returning exactly what the file holds. So I'll declare `builtInText(n)`, which returns the English text for the numbers concerned and "" for any other. Beside it goes `messageText(app, n)`, which returns string n unless the store lacks the number or holds only blanks there, and never fails. The delete question and the numbered-message path switch to `messageText`.

Because `builtInText` is empty for other numbers, messages from the first, short files keep their old design: 103 missing from an 80-line file still shows "(103) ". The test should pin down several cases. A 353-line file with 91 and 101 blank gives "(101) Your settings could not be saved." and the English delete question. A fully filled file gives "(101) s101" and "s91". The short file keeps "(103) ". To force the save failure, the test puts a folder where START.CFG goes.